A sheet that keeps running totals down a long log is calculated wrongly. Each total in column C sums every doubled value above it, so the cell dependencies outgrow what the calculation order is worked out from, and the bottom totals come out wrong or stale, including after an input changes and the sheet is recalculated. Running totals like this are common, and every total down the log must show the right value, both on open and after a recalc.

The comment I am writing for the new test says it plainly: each running total depends on every row above it, which is more dependencies than the calculation order is worked out from. Past that point the order I build is probably incomplete. A total can then be evaluated before the B cells it sums, and it shows a stale value. The engine itself already keeps its own dependency order and can calculate such cells correctly, so for this case I want to hand over to that order. I do not want to push the ordering pass to handle unbounded dependency counts, because its limit is probably there for speed. The existing test that a long log is calculated quickly within a second suggests speed matters here.

The test builds 5000 rows. A is 1.5, B is A*2, and C is SUM($B$1:Bn). It opens the workbook through MakeGnmWorkbookEngine and checks that C5000 shows "15000" and that C2 shows "6", so the top of the chain is right too. It then sets A1 to 2.5, calls Recalc, and expects C5000 to show "15002", which proves the change propagates through the whole chain after the initial open. I still need to check where the dependency limit lives, and to make sure the handover to the engine's order is used on both Open and Recalc.